The benchmark's per-stage breakdown prints the writer's figures for every capture, including the floor run, which has no writer. For the floor it shows a row of meaningless zeros for waiting, convert, encode, write, ffmpeg finishing, frame counts and megabytes. That clutters the output and suggests the floor did writer work. The floor line should show only render and read-back time.

PrintStages now prints one fixed line per capture: render, read-back, loop waiting, the writer's convert/encode/write times, ffmpeg finishing, new versus total frames, and megabytes. The floor capture runs without a writer, so every writer field is probably zero, and the line reads as if the floor did writer work. I need a signal inside CaptureTimings that says "no writer" without adding a parameter. t.frames counts the frames the writer saw, so zero should mean there was no writer. I'll check that the floor path leaves it at zero and that a real capture always counts at least one frame.

The plan is to print the render and read-back part first. If frames is zero, I end the line there. Otherwise I append the rest, in the same order as today. I'll update the comment to say the floor has no writer. While splitting the format string I'll put a semicolon before "ffmpeg finishing", since that step isn't part of the writer. A test should check that the floor prints only render and read-back, and that a normal capture still prints every field.